When `ternctl backup` cannot open its serial devices, all it prints is the link's one-line " Serial Port not connected " message. That doesn't say which device failed or why. The error output should also give the open error, the device path with the system's reason, and what to do next, so users can fix a wrong port.

Today the backup command with no camera attached ends with a single line on stderr, the link's not-connected message. The test pins that down with a check that the output is exactly one line. The open failure itself, the "オープンエラー ErrorCode = -1" the link raises, never reaches the user. The OS reason, such as "No such file or directory" for a path under /nonexistent, never does either. The probe test elsewhere now expects the open error and the errno text together, printed only once even though every attempt fails the same way. So the backup path should report the same, and not repeat it for each retry.

I'll replace the one-line assertion. The first line must carry both the not-connected message and the parenthesised open error. A later line must read "/nonexistent/ternab-com1: No such file or directory", naming the device that failed. I won't pin the exact advice wording or the total line count, so the hint text can change freely. The check that no cam.dat is created stays as it is.